Several source files, tests included, drift from the project's formatting style. Long lines run past the column limit, switch statements put each case label and its return on one line, and some enums cram every enumerator onto a single line. The code should be brought into the standard formatting everywhere, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the Qt prompt service test has lines that overrun the width. These are the table rows for the "title bar on OK and Help" and "title bar on Yes, No and Help" cases, and the EXPECT_EQ around qtPrompts.messageBox. Other files have the same problem: the prompts and error dialog tests, answersOf and answersOfSet, the Buttons and Answer enums, and the standardButton and messageIcon switches. None of this is a logic fault. The layout simply does not match what the formatter produces, so any real edit to these files would drag unrelated whitespace churn into review. I would rather run the formatter over the affected files in one pass than re-wrap lines by hand. That keeps the result exactly what the tool will reproduce later, instead of a hand-made guess that gets reformatted again on the next edit.

The risk is small but real, so I check a few spots. Enumerator values must not move: Help = 16384 is masked out as a flag in answersOf, and the Answer numbers are what callers compare against. Putting Buttons and Answer one enumerator per line must keep every explicit value, and Icon stays on one line because it fits. String literals are left whole; the long lblErrCnt message stays one literal and fits the width once it has a line of its own. The test tables must keep the same rows in the same order. Lambdas such as box.close() must not change meaning when wrapped. No test changes behaviour, so the existing suite passing unchanged, plus a clean run of the formatter, is the evidence I want.